Labels that contain unpaired bold or italic tags, or tags nested very deeply, do not show as typed. They can also be measured differently from how they are drawn. Stray tags should show literally, and heavy nesting should read in time linear in the label's length. The measured size should match what is displayed.

Right now getStringSize measures sanitize(label) directly. prepareLabel escapes with sanitize only when mayHoldMarkup says the label may hold markup, and then reads the result. Nothing pairs up the tags. An opening tag that is never closed, or a closing tag with nothing open, reaches the HTML reader as markup rather than as text. Deeply nested tags are also passed through as they are. I'm adding balanceMarkup, which works on already-sanitized text. It escapes unpartnered tags again, so they show as typed. It collapses paired tags to at most one of each around every run of text in one style, and leaves line breaks where they stand.

Both paths have to use it. If I balanced only in prepareLabel, a label with a stray tag would be measured with the tag treated as markup but drawn with it as visible text, and the size would be wrong. So getStringSize and prepareLabel both wrap sanitize in balanceMarkup, and I'll note in prepareLabel that this is deliberate. Tests should cover an unclosed opening tag, a lone closing tag, and deep nesting. In each case getStringSize should equal the size of the prepared label.